Every block big enough for the library to map itself is unmapped the moment it is freed. A session that receives large values one after another therefore maps fresh memory for each one and faults its pages in one at a time. On a virtual machine that faulting costs several times the copy itself. A freed large block should serve the next large allocation without fresh faults. calloc must still return zeroed memory, memory kept after a free must stay bounded and be easy for the kernel to reclaim, and keeping it must never make a later large allocation fail.

Today, allocations of at least kLargeBlock (2 MiB) are mapped directly. Each mapping is recorded as a pointer and mapped-length pair in largeBlocks, guarded by largeLock, and largeCount lets small frees skip the lock. Growing such a block moves its pages instead of copying them. Freeing it unmaps at once, so the next large allocation, typically the next received payload, starts from untouched pages and pays a page fault per page as it is filled. That fault cost is what I want to remove. Moving pages on growth already works.

The plan is to keep exactly one freed block, the largest one freed, and hand it to the next large malloc or realloc that fits in it. Keeping only one bounds the extra memory to a single block's worth. Keeping the largest means it can serve the most requests. I release its pages with MADV_FREE rather than MADV_DONTNEED or unmapping. MADV_DONTNEED would drop the pages and bring back the faults I am trying to avoid. MADV_FREE lets the kernel take the pages under pressure without writing them out, and until then they can be reused at no cost.

A kept block handed out may be larger than the request. So each record needs both the mapped length and the size last asked for, and the pair becomes a small struct with p, mapped and used. A realloc that grows within the mapped length then only updates used and keeps the same pointer. A realloc that shrinks to less than half of the mapping should give the tail back, so a big spare does not stay tied to a small string. calloc must never take the spare. Its pages still hold old contents, and MADV_FREE does not promise zeros. calloc keeps getting a fresh mapping, which the kernel zeroes.

The tricky edge case is an address-space limit. A kept 1 GiB block counts against RLIMIT_AS, so a larger request that would fit if the spare were gone can fail to map. When a fresh mapping fails and a spare exists, I drop the spare and try again. That way keeping memory never turns a satisfiable allocation into a failure. The existing SIZE_MAX cases must still return null, and pageRound's overflow check stays as it is. The reset hook used by the tests probably needs to discard the spare as well, so each test starts from a known state. I still need to check that.

The tests pin down the observable contract. First, free a 1 GiB block and calloc 4 MiB: the result must be a different pointer and all zeros. Next, a 3 MiB malloc must return the kept pointer. Growing it to 40 MiB must keep that pointer and the data. Shrinking it to 5 MiB and growing it again to 64 MiB must preserve the contents.

The address-space case runs in a forked child so the limit does not leak into other tests. The child frees a 1 GiB block, reads its mapped size from /proc/self/statm, and sets RLIMIT_AS to that plus 512 MiB. It then asks for 1400 MiB and touches the last byte. That request can only succeed if the spare gives way. The child's exit code reports the outcome, and an alarm guards against a hang. Under AddressSanitizer the shadow memory cannot fit under such a limit, so that test is skipped there.